The benchmark that times the pipeline without the noise engine is built on a table of swappable pipeline functions. That table is being dropped from the region-run interface, so this benchmark no longer fits it. It should still measure the shipped run around a do-nothing engine call, so that the cost outside the engine can still be tracked.

Today BM_PipelineWithoutEngine copies shippedPipelineSteps() into a local PipelineSteps and replaces reduceNoise with noEngine. That noEngine takes width, height, stride, pixels and a NrParams pointer. The benchmark then points run.steps at the copy before calling processRegion. The header is replacing that whole struct with a single engine-call type, BlockReducer. A BlockReducer takes an EngineWorkspace reference and the params by reference, and the shipped engine is offered as reduceWithEngine. RegionRun also loses its steps member. So this file stops compiling until noEngine takes the new signature and the stub is passed straight to processRegion.

Only the engine call is ever replaced here, so I only need the shipped run plus a different reducer. I pass nullptr for the argument before the reducer, the same as the sibling benchmark file does. I don't build a reduced steps table, since that table is exactly what is going away. The stub still returns NR_OK and never touches the pixels, so the measured time covers only the work around the engine. The benchmark has nothing to assert; what matters is that it builds and keeps timing the shipped path.